When only part of a sheet is written out, such as a cell range being copied or saved, the sheet's comments (notes) cannot be limited to that range. The note list can only save, or size, all of its notes. The notes outside the range should be left out, so the output stays consistent with the range being saved.

Today TNoteList has SaveToStream and TotalSize, and both walk every row in FRows. So a range-limited save of a sheet has no way to include only the comments whose cells fall inside a TXlsCellRange. I want a pair of range-aware counterparts that mirror the existing ones. Each iterates FRows, skips null rows and hands the range to the row's own SaveRangeToStream and TotalRangeSize. Filtering happens per row, because the rows are what know their cells' columns, and the row type probably already supports range saving.

The size and the save must agree exactly, since a section's planned size is used to place the sheets. So TotalRangeSize must count the same notes that SaveRangeToStream writes. I pass false as the second argument to the row's TotalRangeSize. I still need to check what that flag means and that it matches what the save path writes. Rows that are empty or lie wholly outside the range should add nothing. A test should save a range that cuts through commented cells, then check that only the notes inside the range appear and that the written byte count equals the planned size.